When the client sets up a unicast session from a camera's SDP, the port number on each "m=" line is taken as the local port to bind for RTP. That port belongs to the server. When two cameras name the same port, or another session already holds it, setup collides. The client should pick its own ports, either ones the caller specifies or ones the system chooses, and should never take them from the SDP media line.

Right now the MediaSubsession constructor seeds fClientPortNum from fSdp.clientPort, so clientPortNum() reports the SDP's port before initiate(). When initiate runs, it then tries to bind that port. RFC 2326 appendix C.1.1 treats the unicast m= port as the server's. Binding it is wrong, and it breaks as soon as a second session already owns that port. The fix is to start fClientPortNum at 0. Ports then come only from setClientPortNum or from the system. I'll leave a comment at the constructor so nobody puts the SDP value back. I'll keep fSdp.clientPort parsed, because other code may still read it. It needs a look whether anything else relies on clientPortNum reflecting the SDP.

The test holds a real UDP port with a UdpEndpoint and builds an SDP that names that port. It checks three things: clientPortNum() is 0 before initiate, initiate(0, 1) succeeds, and the chosen port differs from the held one. While I'm in this test file, I'll switch the stderr diagnostic check over to the shared support header. StdoutCapture now takes a descriptor, so constructing it with 2 captures standard error. That lets the separate StderrCapture helper go away. The FLAG_SENDONLY message assertion stays as it is.